When a backup job runs in preview (/P) or totals (/E) mode and the removable target drive has no free space, it should stop cleanly. The user should see "No free space on drive E:.  Press any key to exit", the run should report "User requested exit" and exit with code 16, and no set name should be made on the source drive. Nothing pins this down for these modes today.

I am reworking how totals mode walks the file list. In fill_input, the check that stops on list_full() currently applies in every mode. With totals the list is already complete and is only walked, and its last entries can lie inside the reserve, so those entries must still be read. I am making that check apply only when totals_flag is off. Because this touches the totals path, I want the early-exit path for a full target in preview and totals modes pinned down too, so the change cannot quietly disturb it.

The test sets up a C: source holding one small file and a removable E: with capacity=1024, already filled by a 1024-byte file. It writes JOB.KSX once for /P and once for /E and runs kessave against it each time. For each run it checks exit code 16, the no-free-space prompt in the screen dump, and "User requested exit" in the output. At the end it checks that C:\KESTRIX does not exist, since no set name should be made. The prompt text and exit code come straight from what I expect the program to print. I still need to confirm that the test harness answers the key prompt in a way that counts as the user choosing to exit.